A job handed to the background worker is not allowed to throw. If one does, say because memory runs out, the exception leaves the worker thread and the whole process is terminated. Instead, whatever a job throws should reach the caller on its own thread, from the next start() or wait(), so the run ends just as it would if the job had run there.

Today loop() calls job() bare. Any exception escapes the thread function, and that is std::terminate. There is a second gap in start(). It stores job_ and sets busy_ first, and only then creates the thread if none is running. If std::thread cannot be created, start() throws with busy_ already true and nobody left to clear it, so a later wait() blocks forever. I will catch everything around job() into an exception_ptr and store it in a new thrown_ member under the mutex, before busy_ goes false. start() and wait() both already wait for !busy_, so that wait moves into a shared wait_locked() helper. The helper rethrows thrown_ and clears it with std::exchange, so one failure is reported once, not on every later call. I also move thread creation to the top of start(), before the job is handed over. A failed spawn then leaves no job waiting.

Two edge cases matter. First, when start() rethrows an earlier failure, the new job is never taken on, which fits the idea that the run has ended. Second, the job's captured state should be destroyed on the worker before busy_ is cleared, so nothing it holds outlives the point where the caller goes on. The header comment that says jobs must not throw needs updating, and it needs #include <exception>. Tests should cover three things. A throwing job makes the next wait() rethrow the same exception. A second wait() then returns normally. A start() after a failure rethrows and does not run its job.